The folder tree built from the file list shows each file's new folder name exactly as the naming rules produce it. The tag job does not create that folder, though. It strips out characters that no folder name may hold, such as the slash in "AC/DC" or the "?" and ":" in an album title. As a result the tree can show folders that will never exist on disk and disagree with where files actually land. The tree should show the same folder path the tag job will make for each file, so users can trust what they see.

Today UpdateFileIndexes fills each TreePath's Path from f.GetNFolderName(namer), both for files that moved and for newly added ones. The tag job instead goes through MakeTagTarget, whose folder comes from safeTargetFolder. That is why the two disagree. The tree should ask the same thing the job asks. Rather than re-implement the character stripping in the index code, I'll add a small batch::TagTargetFolder that returns safeTargetFolder's result. When that result comes back empty, as for a folder that is not absolute, it returns the raw newFolder, so the tree still names something and the job's failure message names that same folder.

safeTargetFolder consults the disk about the levels of the path, so calling it for every file on each index update could be costly. Files of one album sit next to each other and share a new folder. A tiny cache that holds one FolderNamer and remembers the last raw folder and its target keeps the work to one lookup per run of equal folders. It replaces the bare namer in UpdateFileIndexes, and both places that set Path use it.

The model check in the index tests must now compare each Path with TagTargetFolder of the raw name instead of the raw name. A new test should pin the visible effect. I'll add "AC/DC" with "What? Live: 1999." and an accented artist and album. The tree dump must show "AcDc" and "What Live 1999" under the default case rule, while the accented names stay intact. For every FolderIndex entry, the test also checks that Path equals MakeTagTarget(...).folder, so the tree and the job cannot drift apart.